When a wall is opened while the current wall has unsaved changes, the user cannot save them first or call the opening off. Before another wall, or the same one again, is loaded, the program should ask whether to save, with Sì, No and Annulla. Annulla should keep the open wall as it is, along with its changes and undo history.

The window interface, InterfacciaFinestra, asks questions only through Messaggio and a Yes/No Domanda that returns a bool. The only save prompt, ConfermaUscita, uses that Yes/No question when the program closes. Opening a wall needs a third answer that abandons the operation, and a bool cannot carry it. So I am adding a three-valued answer type, Risposta with Si, No and Annulla, and a second pure virtual, DomandaAnnullabile. The close box counts as Annulla, because dismissing the dialog must never discard work. I am adding a new method rather than changing Domanda, so the existing callers of Domanda stay as they are.

Every implementer has to follow. The Qt main window forwards the call to the dialog host, which builds a QMessageBox with a Cancel button that also serves as the escape button. The recording fake answers from a script and defaults to No. The silent fake returns No. ConfermaUscita becomes a wrapper over a general ConfermaAbbandono that takes the reason. Tests should pin down three cases: Annulla returns false and leaves the wall untouched, No returns true without saving, and Sì returns the result of the save.